The simulated drive used in tests can inject faults such as errors, check conditions and odd info flags. It cannot yet act like a driver that returns only part of a data-in transfer, or one that reports fewer sense bytes than it actually wrote. Real SG_IO drivers do both. Code that trusts the whole buffer, ignores the residue, or reads sense past the reported length therefore goes untested. I want faults that can set up these short-transfer and under-reported-sense cases, so tests can check that the host honours the residue and the reported sense length.

Today `applyFault` either returns an ioctl error, builds a check condition through `CheckCondition` with the fault's sense, or adjusts the reply's info flags. Whatever data the drive puts in the host's buffer arrives whole. In `handle`, `sbLenWr` always equals what the reply builder wrote. The unwritten tail of the sense buffer is filled with `SENSE_UNWRITTEN`, which shows reads past the reported length. But nothing can make the driver claim fewer sense bytes than the drive wrote. I am adding two optional fields to `Fault`: a count of data-in bytes moved, and a count of sense bytes reported.

For the partial transfer, the drive should still produce its real answer, and only the first bytes should land in the host buffer. I save the tail of the buffer beyond the moved count, run `answer`, then put the tail back. This reuses every existing handler and avoids a second truncated answer path. It applies only to `PROTOCOL_PIO_IN` with a data buffer present. The moved count is clamped to `dxferLen`. The residue is set to `dxferLen` minus the clamped moved count, after the fault's check condition and flag changes. That way a fault with sense still shows the driver's residue.

For sense, the count is stored on the `Exchange` during `applyFault`. I apply it in `handle` only after the `SENSE_UNWRITTEN` fill. The real sense bytes therefore stay in the buffer past the claimed length, and `sbLenWr` is reduced with `std::min` so it never grows. Tests should check three things: the host uses only the moved prefix and the residue; the tail keeps its prior contents; and sense beyond `sbLenWr` is not interpreted. The private declaration of `moveAnswerPart` goes in the header.